A search's date range is kept as a separate record that the scope buttons, month selector and date picks are each supposed to update, so it can drift from the scope the search view shows. Searches should always cover the shown scope, or the whole year until one is chosen.

Right now the header exports a global `searchdaterange`. `searchrequestfromwindow` copies it into the request, and `resetsearchstate` sets it back to a default-constructed record, which is the whole year. The search view's scope already lives in `searchscope`, which the scope controls and month selector set, so there are two pieces of state for one thing. Any path that changes `searchscope` without also writing `searchdaterange` leaves the search looking at stale dates. Rather than hunting down every writer to keep them in step, I'll drop the global and derive the range from `searchscope` whenever a request is built. Anything else that still assigns `searchdaterange` needs a look, and the reset line goes.

`searchscope` holds a from-day, from-month, to-day and to-month. Before any scope is chosen it is probably zero, so a day of 0 must fall back to the whole year. I'll also fall back when a day is outside 1–31 or a month is above 11. I won't check that from comes before to here. A test should pin down both cases. With no scope chosen, a "call" search over the year finds two matches. With `searchscope` set to 1 June through 30 June (month 5), only "Call bank" is found. That test needs the month selector header.